Several test suites read back the .xlsx workbooks the tool writes, and each has its own copy of the same helper. That helper launches /usr/bin/python3 with the ZTV_XLSX_READER script, waits for it and parses the JSON it prints. The copies already differ: one kills a reader that hangs, the others do not, and some take the "cells" object while others take the whole document. The suites should read a workbook's cells one common way, so that the test code is shorter and every suite behaves the same way when the reader fails.

In this test file, the private static Read in XlsxWorkbookTest starts a QProcess running python3 on ZTV_XLSX_READER with the workbook path. It waits up to 60000 ms, returns an empty QJsonObject on a timeout or a non-zero exit code, and otherwise returns the parsed stdout document. Each caller then reaches into ["cells"]. The bank export end-to-end test does the same thing inline. The faults harness has ReadWorkbookCells, which also kills a reader that timed out. So there are three versions of one idea, and only one of them cleans up after itself.

I want one reader that all the suites share. The faults harness already relies on shared test helpers through using declarations, such as test::ReadOnlyGuard. So I'll use the shared test helper WorkbookCells from Workbook.h and have it return the "cells" object directly, the same contract ReadWorkbookCells had: empty when the file can't be read. I could move ReadWorkbookCells out of the faults harness as it is, but its name and its home belong to that one suite. A test-namespace helper in its own header is something this file, the end-to-end test and the faults harness can all include, and the faults harness can reach it with a using declaration for test::WorkbookCells.

In this file, Read goes away together with the QProcess and QJsonDocument includes, because nothing else here uses them. I keep QJsonObject, since the tests still index into the cells. Every call site of the form Read(path)["cells"].toObject() becomes WorkbookCells(path). That covers the locale test on ru.xlsx, the book.xlsx test, the spare-folder bank.xlsx test and early.xlsx. The early.xlsx comparison becomes short enough to fit on two lines. The assertions stay exactly as they are, with the same cell names and the same expected values, such as "2004-05-20T10:30:00", "Отчёт" with size 14.0, and 12.3.

The edge case to watch is a failed read. The shared helper returns an empty object, so cells["A3"] yields an empty value and the QCOMPARE fails with a mismatch, not a crash. That is acceptable, but it can look like a content bug. In the end-to-end test I'll add QVERIFY(!cells.isEmpty()) so that an unreadable workbook is reported as unreadable. I'll also need to check that the test build target links or includes Workbook.h for each of these suites, and that ZTV_XLSX_READER is still defined wherever the helper is compiled.

No new test is needed for this file. The existing cases already pin down what matters: the workbook written under a decimal-comma locale reads back with dot-parsed numbers, and the titles, sizes and per-row values come back exactly. If they still pass through the shared reader, then the shared reader reads these workbooks as the old local one did.